Test harness dialogs are answered silently, so a test can pass even when an unexpected message box pops up. Each test that triggers a box should say so beforehand, so stray or extra boxes show up as failures. The unwritable-SQL-log test needs this update.

The scripted seams are changing so that a message box is no longer simply recorded and auto-answered. A test now has to announce how many boxes it expects, or which text it expects, before the code under test raises them. Probably an unannounced box will then fail the test. In AnUnwritableLogDoesNotFailTheStatement, a folder sits where the log file should be, so writing the log fails. The INSERT and DELETE are still expected to affect 2 rows each, and the customer count still ends at "0". The failure surfaces as a box, and I expect that box to appear once, not once per statement.

I announce exactly one accepted box just before the first ExecSQL. Announcing it per statement would wrongly allow, or demand, a second box. Pinning one box also checks the once-only behaviour: if the log started warning on every statement, the extra box would now be unannounced. The other affected tests across the suite need the same kind of declaration.